Restoring a saved tab list, such as the last web list, opens every tab and loads every page at once. This is slow and heavy when the list is long, and the tabs carry no captions until each page loads. The wanted outcome is that restored tabs show their saved captions straight away and only the tab left current loads, the others loading when they are first selected.

The tab list file already stores a caption after each address: a TAB-indented url, another TAB, then the caption. Today ParseTabList keeps only the url and drops the caption, and ReadTabList hands back just a list of strings. The window's restore code therefore has nothing to label a tab with before the page loads. I want a second parser that returns url and caption pairs, with the caption trimmed of blanks and controls. ParseTabList then becomes a thin projection of those pairs, so the skipping rules stay in one place: untabbed lines, lines without a TAB, and an empty address are all still skipped. I also want a matching file reader. Giving TabListEntry a defaulted operator== lets tests compare entries directly.

On the window side, restore opens lazy tabs inside a batch and formats each caption through PageCaption. Saving and copying have to use a lazy tab's pending address and its caption. Tests should pin down a round-tripped caption, a caption with spaces around it, and an empty caption after a trailing TAB.